The main window's status bar parts are sized in fixed pixels. When the program runs with a larger font, their text is cut off: " COM2:" loses its colon in the 45-pixel link part. The link and unit parts should keep their current widths as minimums and widen to show all of their text in whatever font is in use. Dialogs placed at (2, 2), or centred, should sit in the client area, below the menu bar and above the status bar. A successful compile should say in the status line which file was written and how many bytes it holds.

The status bar has a link part and a unit part, and their widths are in pixels: 45 for the link part, and probably 35 for the unit part. Those numbers suit the default font only. If the status bar's font is doubled, " COM2:" no longer fits and the trailing colon drops off. The unit text " ID*" probably overflows the same way. So the cause is not the text but sizes that ignore the font.

I considered two simpler fixes: raise the fixed numbers, or elide the text. Neither works. Any fixed number fails for some font, and eliding hides exactly the characters the operator reads. I'll keep the old widths as minimums, so the default layout looks the same, and let each part grow to the text's horizontal advance plus its inset. The inset looks like half the advance of an "x" from the frame. The editor's mode, row and column parts need the same rule, so I would rather share one piece of sizing logic than fix each window separately. Where that shared code should live still needs a look. Widening has to happen whenever the text or the font changes, not only at construction. That is because show_link_status and show_unit_status are called later, and the font can change after the window is shown.

The test should pin down both halves. First, with the default font and link text "   -", the link part settles at exactly 45 pixels and the unit part is at least 35. Second, after doubling the status bar's point size and setting " COM2:" and " ID*", each label's contentsRect is at least as wide as the text plus half an "x", measured with the label's own font. Layout is applied asynchronously, so the link-width check and the widened-width checks wait through qWaitFor rather than reading widths at once.

For dialogs, the placement at (2, 2) seems to be computed from the window's origin and not from the client area. That would put an About box on top of the menu bar. The rule I want is that a dialog's frame top sits 2 pixels below the menu bar's bottom edge, in global coordinates. Its frame left should be 2 pixels right of the window's geometry left. It must also start above the status bar's top. The test moves the window to a known spot, runs kCmdAbout, and reads the modal widget's frameGeometry from a zero-delay timer before closing it. Centred placement should be bounded by the same client area, though the test covers only the About box. This test needs the QMenuBar header.

A compile that succeeds currently gives no summary I can rely on. The status line should read " Compiled A.sfb: N bytes", with the leading space the other status parts use. N is the real size of the output file. The test turns on skip_std so no standard include is needed, writes a one-line SEQ source, compiles, and asserts that A.sfb exists. It then compares the message part against the file's size on disk, so the text can't drift from what was actually written.

The edge cases are mostly about timing and fonts. Widening must never shrink a part below its minimum. The measurement must use the label's font and not the application default, because the test sets the font on the status bar alone and the labels inherit it from there. For dialogs, window frame decorations differ between platforms. That is why the expected left edge comes from geometry(), the client origin, and the top from the menu bar's mapped bottom, not from fixed offsets.